On a file catalogue, "Exibir Tudo" keeps the catalogue busy for the whole time it reads a large list. Another program that wants to write has to wait until the reading ends. While the list loads, the search, clear, remove and edit buttons still look clickable but do nothing. Also, the notice that the rows may have changed can belong to the list shown before, and it then appears on a fresh "Exibir Tudo" that read the catalogue as it is now. Writers should be able to get in during a long reading, the buttons should plainly be off, and a stale notice should never be shown.

Today, "Exibir Tudo" on a file appears to read the catalogue's keys as one continuous read, with a statement open from the first key to the last. The engine keeps its read lock for as long as that statement lives. So another connection's BEGIN IMMEDIATE and COMMIT probably cannot finish until the whole listing is done, and on a catalogue of a hundred thousand files or more that is a long stall for any other program. The fix is to read the keys in slices and close the statement between them, so there is a gap where a writer can take its lock. I'll slice by row number rather than by offset, so each slice starts where the last one ended and the cost does not grow as the reading goes on.

I considered making the reading one snapshot and keeping it short instead. That doesn't help: the problem is the length of the reading, not its consistency. The list is already read on demand and already has a way to notice that rows may have changed, so letting writes in between slices fits the model. A row added mid-reading may or may not appear, and that is acceptable.

Slicing by row number changes one failure case. When the table being listed can't be read as expected, a file now yields no rows instead of an error, so the user sees "Nenhum arquivo foi encontrado!" for Exibir Tudo, as the search already did. On a server the table is still read directly, and both messages stay errors. The existing failure test has to say this per backend: messages 0 and 3 are errors everywhere, and messages 1 and 2 depend on the backend.

While the reading runs, the other operations are already refused, but the buttons give no sign of it. I'll disable cmdlocalizar, cmdlexibirtudo, cmdllimpar, cmdcremover and cmdeditarcd for the duration and re-enable them when the list is complete. I also need to check that they come back on the error path and on the empty-result path, and not only after a full success. The existing test that clicks clear and search midway still holds, since a click on a disabled button does nothing.

The "rows may have changed" notice is queued when the rows are read, as a paint reads them, and it is shown later. If a new "Exibir Tudo" replaces the list before the queued notice is handled, the notice lands on the new list. The new list has just read the catalogue fresh, so the notice is wrong there. The queued notice has to carry which list raised it and be dropped if that list is no longer the one shown.

Tests should pin each of these down. A file-only test fills about 140000 rows so the reading takes several slices. It then reads them through a reader connection while a writer with no busy timeout tries a transaction between slices. It expects more than two tries, at least one successful write, and at least all the original rows. The Exibir Tudo test checks that the five buttons are off midway and that search is back on at the end. A Browse test changes a row from outside, reads every row to queue the notice, and runs "Exibir Tudo" again. It then processes events and expects lbldesatualizada to stay hidden.